The test helper that describes a synthetic cache file for buildFile is called FileSpec. That name says nothing about what it holds: object names, a sample count, first and last times, rate, a time table, stream sizes and per-object static and per-sample data callbacks. Readers of the load, query, view and hostile-input tests have to open the helper header to see what a "spec" means. I want the type renamed to something that says it lays out a sampled file, with every test and helper that builds files updated to match. Test behaviour must not change.

Today the helper header in the CafTest namespace defines a struct FileSpec. Its comment says it is "what buildFile writes", and by default it gives one object, three samples at times 1, 2, 3 (uniform, rate 1) in one stream. Its fields are objectNames, numSamples, firstTime, lastTime, rate, times, streamSizes, staticData and sampleData. buildFile takes a const FileSpec& and returns a BuiltFile with the bytes and the offsets of stream and object headers. "Spec" is generic. It could be a spec of anything, and the real content, a layout of objects across samples and streams, stays hidden behind the word.

The plan is a plain rename to SampledFileLayout, keeping the namespace, fields, defaults and buildFile's behaviour. I considered a type alias that keeps FileSpec alive beside the new name. It would let call sites move gradually, but it leaves two names for one thing in a small test tree, and that is the confusion I want to end. So I rename outright and update every use in one go.

Other code has to change too. This file has a using-declaration, the spec factories positionsSpec, staticAndAnimatedSpec, attributesSpec and typedChannelsSpec, and a few tests with local specs. The load-failure tests have their own using-declaration, nonUniformSpec, withNumSamples and the FileSpec{} temporaries passed to it. The view test header has a using-declaration, load and uniformSpec, and the view tests include animatedSpec and several Window, Blend, StaticData and StoredTypes tests. The hostile sweep names the type with the full CafTest:: qualifier. Variable names such as spec and helper names ending in "Spec" can stay, since they still read fine. I'll grep for any leftover FileSpec after the edit, including comments.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites still pass unchanged. Those suites cover load failures with their expected message lines, the query tests, the view blending tests and the dense-payload sweep. If anything still refers to the old name, the build fails and shows it. The generated bytes come from the same buildFile body, so the expectations stay valid.